Each CLI command that takes a numeric option parses it with its own private copy of the same helpers. The library commands (--key, --row, --cell, --rows, --cells, --layout), the edit command (--rows, --cells, --cell, --length and the element lengths) and the LOR import (--resolution, --seed) each carry their own version. The copies already differ in shape, and a fix made in one would quietly miss the others. All commands should share one definition of what a whole number and an "A-B" range mean, so that every numeric option is accepted or rejected the same way.

In this file, `whole` takes an optional string and returns nullopt for a missing or empty value. Otherwise it runs `std::from_chars` into a `uint64_t` and accepts the value only if the whole text was used. `whole32` narrows the result when it is at most `UINT32_MAX`. `range` splits at the first '-', takes the second number to equal the first when there is no dash, and rejects B < A. The edit command has near-identical copies, though its `whole` takes a `string_view`, and the import file has `unsignedNumber`, which takes a `std::string`. They all behave the same today, but nothing keeps them that way.

My plan is to move a single set of helpers into the Args unit, since every command already includes it for option handling. I'll name them `wholeNumber`, `wholeNumber32` and `wholeRange` so they read clearly outside their old files. Callers pass three kinds of argument: `args.option(...)` (an optional string), `parts[i]` (a plain `std::string`) and `*r` (also a string). A `std::string` converts to both `string_view` and `optional<string>` through user-defined conversions, so overloading on just those two would make `wholeNumber(parts[1])` ambiguous. That means I need an explicit `const std::string&` overload too, and it can be an inline forward to the `string_view` version. The header then needs `<cstdint>`, `<string_view>` and `<utility>`, and Args.cpp needs `<charconv>`. After the move I should check whether this file still needs `<charconv>` itself. I should also confirm that the callers live in, or can see, the `vxo::cli` namespace.

The edge cases stay as they are. An empty string or a missing option gives nullopt. A leading '+', '-' or blank is rejected, because `from_chars` for unsigned types does not accept them and the full-consumption check catches anything left over. A value above `UINT32_MAX` fails in the 32-bit form. For ranges, "5" gives (5,5), "3-7" gives (3,7), and "7-3", "3-" and "-3" all fail. The --resolution and --seed error messages and the 25/50/100 check are unchanged, and so is the usage text for --rows/--cells.

Tests should target the shared helpers directly: "12" passes; "", " 12", "+12", "12x" and "-1" fail; 4294967295 and 4294967296 sit on either side of the 32-bit limit; and the range cases above all behave as described. One command-level check per caller family, for example `insert --key abc` returning 2 with the usage message, would confirm the new wiring.